The code that builds the "did you mean …? (penscope's own options take two dashes)" hint joins a string literal to a substring temporary, which is wasteful and probably draws a warning from some compilers. The hint should stay exactly as it is, with that expression built more plainly.

For each plotter argument after the first, the loop takes the part of arg before any '=' and puts one dash in front to turn the single-dash spelling into a long option. It then asks nearest_long_option whether that names one of penscope's own options. The expression "-" + arg.substr(0, arg.find('=')) makes a substring temporary and then a second string from the concatenation. Some compilers probably warn on this literal-plus-temporary pattern, and the extra copy serves no purpose.

I'll start a std::string with "-" and append the range of arg from 0 to arg.find('=') onto it, which gives the same text in one buffer. When there is no '=', find returns npos and append takes the rest of arg, just as substr did. An empty arg still gives plain "-". The check on meant and the fprintf stay as they are. A test should confirm that an argument like a single-dash penscope option, with and without "=value", still prints the same hint.